The pulse time-unit names "sec", "msec" and "usec" are typed out separately in several places: the design view's cursor readout, the editor's unit list, the scripting bindings and the command line. The train style names are repeated the same way. These copies can drift apart. Each list should be defined once so that every view, error message and prompt agrees.

In PulseDesignView::PositionText the readout keeps its own local kUnits array of "sec", "msec" and "usec". It indexes that array with design_.TimeUnit() clamped to 0..2. The same three names also appear in the editor widget's combo box, in the Python binding's kUnits and in the CLI's kUnits and help strings. Each copy assumes that the stored integer is a position in its own list. I am moving all of them onto one shared unit table, PulseTimeUnits. Here I only have to include its header and ask PulseTimeUnits::Name for the design's unit.

Name takes whatever TimeUnit() returns. If that is an int, Name has to keep the clamp's behaviour for out-of-range values, so it should not read past the end of its table. I need to check that. The train styles get the same treatment through PulseTrainStyles in the other files. A test should check that the readout shows "msec" when the unit is milliseconds, and that its name matches the editor's combo box entry and the CLI choices.